At track rates above what the pitch-shifting library accepts (for example 352.8 kHz), no shifter can be made, so Pitch does nothing there. The voice should still be corrected at such rates, at a reduced internal rate, and the window should say when that happens.

Today makeLiveShifter hands the track's rate straight to the native live shifter or to our stretcher adapter. A rate above what the library takes probably makes that construction fail, so the caller gets nullptr and pitch correction silently stops. Instead of clamping the rate, which would detune the voice, I check against liveShifterHighestRate (192000) first. Above it, I build a shifter at (sampleRate + 1) / 2 by calling makeLiveShifter again and wrap it in a HalfRateShifter with at least one channel. Recursing means a track at more than twice the limit ends up with nested halvings. If the inner call returns nullptr, I pass nullptr on rather than wrapping nothing.

Other work follows from this. LiveShifter gets getRateDivisor, which defaults to 1 and which HalfRateShifter probably reports as inner × 2. The UI snapshot turns the divisor into pitchStatus text. Tests should pin down that 352.8 kHz gives divisor 2, that a rate at exactly 192000 gives 1, that an odd rate rounds up, and that 768 kHz nests to 4.